Some comments in the record-stitching code mislead readers. The note on kLooseStitchPlaces reads as if "8 and none" were limits or settings, when they are the records a fourth place put right and got wrong with no unheld bytes allowed. The comment "the readings of each copy, each way of reading it once" sits above the slip-reading description instead of above the function it describes. Comments only, with no change in behaviour.

The comment on kLooseStitchPlaces gives two measurements. With unheld bytes allowed, a fourth place put right 21 more records of the worn rows and got 2 wrong. The second result comes out as "so, 8 and none", which reads like a conclusion or a pair of limits. It is really the same measurement with no unheld bytes allowed: 8 more records put right and none wrong. I will write out both cases the same way, so the reasoning behind the limit of 3 is plain. The numbers and the constant itself stay as they are.

The one-line "readings of each copy" comment now sits on top of the long comment about slipped readings, which belongs to the aligned-byte helpers. Its subject is DistinctReadings, so I will move it down to just above that function. No code moves. The struct field comment on places elsewhere is also being made clear, as a count and not a location. Nothing changes at run time, so no new test is needed. The project only needs to build cleanly, and the existing tests should still pass.